Today, temporary files left in a folder by an interrupted rebuild are removed only as a side effect of writing a master into that folder. A run that writes nothing there never cleans them up. This matters most for scan --rebuild, where every master in a folder may already be fine, so stale leftovers stay on disk indefinitely. The tool should be able to clear a folder's stale temporary files, once per folder, even when it writes no master there. Each removal should still be reported under a correct path that names the folder.

At the moment `MasterWriter::Write` does two jobs. It turns the folder part of the master's path into the folder to open with `FolderToOpen`. On the first write into that folder (tracked in `state_->cleaned` under the mutex), it lists the folder. For each ordinary file whose name parses as one of our temporary names, it removes the file if `RemoveIfStale` judges it stale for its process id, and reports that through `events.StaleTemporaryRemoved`. If the listing throws `Error`, that is swallowed, because the write that follows will fail and name the folder. The cleanup is tied to a write, and the only way to reach it is with a master path.

I want to move the cleanup into its own public member that takes the folder itself and the events. `Write` will then call it first. Scan code that decides not to rebuild a folder's masters can still call it. The "once per folder" rule stays in the same `cleaned` set, so calling it directly and then writing into the same folder still lists the folder only once. That keeps the cleanup inside the writer, which already owns that bookkeeping and its locking. The alternative is a second pass in the scan code with its own set, and the two could clean the same folder twice.

Without a master path, I can no longer use `SplitPath(path).first` as the prefix for the leftover's path. So I build it from `folder`, adding a separator only when the folder does not already end in '/' or '\\'. The separator is a backslash on Windows and a slash elsewhere. `folder.back()` assumes a non-empty string. `FolderToOpen` probably never returns one, but that needs a look. For a bare-name trend, the reported path may now carry the opened folder's prefix. `ReportingEvents` must override `StaleTemporaryRemoved` so the removal reaches the report. A test should check three things. Cleaning a folder without any write removes the stale file and reports it exactly once. A later `Write` into that folder does not list it again. The reported path joins folder and name with exactly one separator.